The reader tests address fixed symbols and built-in functions by bare numbers. They write 0xCA for the read base, 0xBB for the features list, and 323, 330 and 331 for the macro-character built-ins. Builtin indices such as 2, 3, 4 and 11 stand for the reader's own functions. Nobody can tell what a test exercises without looking the numbers up, and if the numbering ever moves, these tests break or start testing the wrong thing without saying so. The tests should name these symbols and built-ins the same way the rest of the code base is starting to, and keep exactly their current behaviour.

Right now the reader tests hard-code indices. `ReadBase` sets symbol 0xCA to 16, 2 and 37, and then expects the error object to be `make_symbol(0xCA)`. `FeaturesAndComments` pushes a feature onto symbol 0xBB. `MacroTableBuiltins` calls built-ins 323, 331 and 330 through the local `call` helper. It compares results against `make_builtin(2, 3)` and also passes `make_builtin(2, 4)` and `make_builtin(2, 11)` as reader functions. The values are right, but the test reads like a table of magic numbers.

The same cleanup is happening in other places. The top-level driver is dropping its private `kSym...` constants, such as `kSymStartup`, `kSymFeatures`, `kSymPrompt` and `kSymOutput`, in favour of shared `FS_` names like `FS_STARTUP`, `FS_FEATURES`, `FS_PROMPT` and `FS_STANDARD_OUTPUT`. The stream and console tests are moving from numbers like 365, 324, 361, 353 and 339 to `BI_` names. So the names I want to use in the reader tests probably already exist in a shared header, or arrive alongside this work. I should check that the header is reachable from this test's includes. The driver uses `FS_FEATURES` where it had 187, which is 0xBB, so that name lines up with what this test pokes.

The mapping is mechanical, and each number needs checking against its name. 0xCA becomes `FS_READ_BASE`, and 0xBB becomes `FS_FEATURES`. 323 is `BI_GET_MACRO_CHARACTER`, 331 is `BI_SET_MACRO_CHARACTER`, and 330 is `BI_SET_DISPATCH_MACRO_CHARACTER`. Inside `make_builtin(2, n)`, 3 is `BI_READ_LEFT_PAREN`, 4 is `BI_READ_QUOTE` and 11 is `BI_READ_SHARP_FUNCTION`. Those last three fit what the tests check. `(` maps to the left-paren reader. `!` installed with builtin 4 reads `(a!b)` as `(A (QUOTE B))`. `#y` with builtin 11 yields `(FUNCTION FOO)`. The 2 stays a literal because it is the builtin kind, not an index. I'll also check that the builtin constants share a numbering with the `make_builtin` index argument. It looks that way, since 3, 4 and 11 sit in the same argument position as the reader functions they now name.

I could define local constexpr aliases at the top of the test file, the way the driver did. But that only moves the magic numbers somewhere else and duplicates the shared definitions. If the two ever diverge, the test would check the wrong thing without saying so. Using the project-wide names directly means a renumbering updates the tests too.

Some edge cases need care. The error-object assertion in `ReadBase` must use the same name as the `sym_set_value` calls, or it would compare different symbols. The loop that grows the dispatch table over characters 0xC0 to 0xDF keeps those character codes as plain numbers, because they are characters and not symbol or builtin indices. The longer names push some calls past the line width, so I rewrap them the way the formatter would. `make_char(200)` and `make_fixnum(3)` stay literal because they are data.

No test should change behaviour, so every expected string and error code stays as it is. The check that matters is that the suite passes unchanged after the renaming. A wrong mapping would show up at once as a failed expectation. The clearest signs would be `MacroTableBuiltins` getting a different builtin for `(`, or `#yfoo` not reading as `(FUNCTION FOO)`.